Several command-line commands read and write lines of hexadecimal byte values, and each has its own copy of the code. The copies already disagree. In the convert command, a single digit counts as a byte and tabs or carriage returns separate words. Another command wants digit pairs and skips only spaces. So the same hex input can work in one command and fail in another. I want one hex reading and one uppercase, space-separated writing used everywhere, starting with the convert command's line mode, so that users see the same behaviour in every command.

In `run_convert` the hex path relies on three helpers private to this file. `hex_digit` maps one character. `parse_hex_line` splits on space, tab or CR. Each word it finds must be one or two hex digits, and it returns nullopt otherwise, so "A" becomes 0x0A. `append_hex` writes uppercase pairs separated by single spaces. Nearly the same `hex_digit` and the same word loop sit in the typing command's `hex_keys`. The table command has a third variant, `parse_hex_bytes`, which takes unbroken pairs like "6ba2", skips only spaces and rejects an odd digit. Each file also has its own formatter. The root problem is copy-paste, so the fix is one shared place for parsing and formatting, not another local patch.

Here I drop the three helpers, include the common hex header, and call `hex::parse_bytes` on each line. When it fails, the lambda still returns false. Converted output goes through `hex::append_bytes` into `out`, as before. The unicode branch does not change. The real work is choosing the shared parser's rules, because this command and the table command accept different input today. I still need to check which forms the shared parser takes: single-digit words, unbroken runs of digits, tabs and a trailing CR. The CR matters most, because typed or piped lines may end in "\r". An empty line used to give empty bytes, and it should stay that way.

The other callers move over at the same time. These are the typing command, the table command, the glyph-map printer (which keeps its "-" for empty locally) and a test helper. The text-conversion code that used a cli header for hex should also switch, which probably retires that header. Tests should pin down the accepted forms (a single digit, a pair, run-together pairs if allowed, and tab and CR separators) and the rejected ones (a non-hex character, three digits in one word). They should also check uppercase output with single spaces and no trailing space.